The window code's text helpers follow a naming style that no longer fits the rest of the app, which is moving to camelCase and to includes with full paths. The helpers should be renamed to qText, toBytes, qShown and userLocale. Their comments should be corrected. The header should stop pulling in Qt's collator, so callers of the locale helpers can use them everywhere without inconsistency.

Right now the header includes a local "collation.h" and <QCollator>, and it declares qtext, bytes, qshown and userlocale. The name bytes clashes with the parameter name bytes used in the same functions, which is awkward. QCollator is only needed inside QtCollation::compare, so it belongs in the source file. The header needs only the Collation and Locale types, so I'll include "core/base/locale.h" for them, probably where both live now. I'm renaming to qText, toBytes, qShown and userLocale and moving <QCollator> into the .cpp. The .cpp's own include becomes "app/qtlocale.h" and its internal calls switch to qText.

I'm also rewording the comments. Bytes that are not UTF-8 show as replacement characters. qShown is also meant for list items. userLocale carries the decimal mark plus the text order, while QtCollation is just the case-insensitive order. Behaviour is unchanged: the 10,000-byte limit, the cut that backs off UTF-8 continuation bytes, and the "... (%1 characters)" suffix all stay. Every caller needs the new names, including the main window, the data table model, and the exception message in main. Any other callers still need a look. A test should pin qShown's cut at a multibyte boundary and the round trip of toBytes(qText(x)) for valid UTF-8.